Reading a block from an instrument over the USB link goes one byte at a time, with a separate wait for each byte. A block transfer can be megabytes, so downloads crawl. Reading should take whatever bytes have already arrived. It should still wait until the data comes or the port is closed.

Today TPortUSB::ReadBuffer fills the buffer by calling GetChar once per byte, so each byte pays its own wait and pump round trip. That is what makes large block transfers slow. What I want instead is a loop that checks IsOpen, pumps events, and waits for at least one byte using WaitForBytes with INT_MAX. Then it asks RxCount how much is waiting and takes up to the remaining length in one TakeBytes call. I keep the same semantics GetChar has: no timeout. The only things that end the wait are data arriving or the port closing, and a closed port throws PortError(GetCom). A failed wait just loops, so the next pass sees the closed port. If the port reports nothing waiting, or the take returns nothing, that is a failure too, and I throw rather than spin.

I thought about reusing ReadBytesTimeout. But ReadBuffer must not give up on a slow instrument, so a separate loop is cleaner. A test should drive a real download over the fake USB bridge on the virtual clock. It should check that the records arrive intact, including when a transfer spans many chunks, and that closing the port mid-read raises the error instead of hanging.